The scene's element lists (such as COPGLElementList and the vertex and polygon arrays) store raw pointers and a separate count field, so callers must track ownership and size by hand. The lists should own their elements and report their own size. Every caller, including the out-of-memory test that checks the scene shares the model, should keep working on that basis.

The render's face, line and coarse lists are moving to owning storage. Each element becomes a std::unique_ptr<COPGLElement> inside a standard container, and the size comes from a count() member in place of the old count field. That means this out-of-memory test no longer compiles as written. It reads render.faceList.count as a field and passes elements[0] straight to dynamic_cast as a raw pointer. The fix here is small. I call count(), and I take .get() on the first element before the dynamic_cast. The rest of the check does not change: the test still requires exactly one face, and that face's mesh must be the same shared_ptr as the loaded model.

The point of the test is unchanged too. The scene must point at the model's 300,000 facets, not copy them. Using .get() takes no ownership and makes no copy, so the memory margin the test relies on still holds. The other tests and the view code that index faceList need .get() on the element they index, and count() where they read the size.